This syntax-checking code carries its own private routine for following a chain of indirect references to the first direct object. It also has its own check for whether a dictionary entry resolves to a given name. The model layer needs the same reference-following behaviour, with the same handling of cycles, dangling references and the depth limit. Keeping separate copies invites drift: a fix to cycle or depth handling in one place could be missed in the other. The syntax checks should use the project's single shared resolution behaviour, and their observable results should not change.

Right now this file defines its own `resolve_optional` in the anonymous namespace. It walks from an object through successive references using a `model::Visited` set and a `followed` counter. It throws `core::PdfError` with `ReferenceDepth{max_depth}` when a reference id repeats or when the count reaches `max_depth`. It returns null as soon as `document.objects.object(*id)` finds nothing. `resolved_entry` wraps it for dictionary lookups, and `resolves_to_name` builds on `resolved_entry` and checks `is_name`. The LZW and PDF/A-2 filter checks call `resolve_optional` directly on filter names, filter arrays and DecodeParms entries. The file already includes `model/resource_key.hpp`, probably only to get `Visited`, which shows this logic really belongs to the model layer.

My plan is to rely on a shared resolution header in the model layer, `model/resolution.hpp`. It provides `model::resolve_optional` and a `model::resolved_name` helper. I'll delete the local copy and point every caller at the model version. The include switches from `resource_key.hpp` to `resolution.hpp`. I still need to confirm that nothing else in this file uses `Visited` or anything else from `resource_key.hpp` that `resolution.hpp` doesn't bring in. The `core/error.hpp` and `core/failures.hpp` includes stay either way, since I'm not removing them.

I could keep a thin local wrapper named `resolve_optional` that forwards to the model function. That would cut the call-site churn. But a same-named local function in the anonymous namespace next to the model one makes it unclear which one a reader is looking at. Qualifying the calls as `model::resolve_optional` is explicit and leaves nothing to drift. `resolved_entry` stays, because it adds the missing-key check before resolving.

For `resolves_to_name`, I want it to compare `model::resolved_name(document, dictionary, key, max_depth)` against `name`. For that to be correct, `resolved_name` has to handle a missing key, a dangling reference and a non-name value. In each case it must return something that can never equal a real name, such as an empty optional or a null view. I need to check what it returns. If it returns an empty `string_view` for a missing value, then a query for an empty name would wrongly match. All call sites in this file probably pass non-empty literals, but I'll confirm that.

The error semantics must stay identical. A reference cycle and an over-long chain must still raise the `ReferenceDepth` failure, and both must trip on the same boundary. Before, the check fired when `followed == max_depth`, before following the next link. So exactly `max_depth` references were allowed, and one more threw. A dangling reference still yields null, so the filter checks keep returning false or skipping entries for it. The parameter-pairing path still resolves each DecodeParms element by index and falls back to null when the parameter array is shorter than the filter array.

Tests should pin that behaviour at the syntax-check level. A filter chain reached through exactly `max_depth` references must resolve, and one more must raise the depth error. A self-referencing or two-object cycle in `Filter` must also raise it. A dangling reference in `Filter` or `DecodeParms` must be tolerated. `resolves_to_name` must return false for an absent key and for a non-name value. An `LZWDecode` name nested behind references inside an array must still be detected.